A game file whose position tag is written "[Fen", "[fen" or "[ FEN" is not recognised as a position file today. The reader treats its moves as if they start from the initial position and so plays them wrongly. The FEN tag name should be recognised in any letter case and with blanks before it, as the import form of game files allows. A shorter name like "[FE" must still not count.

ScanTags sets fenTag when, at a tag's opening "[" in TagPlace state, the next three characters are exactly 'F', 'E', 'N'. That is case-sensitive and gives no room for a space or tab after the bracket. The import form of game files allows both, so "[Fen" and "[ \t fen" slip through as ordinary tags. The existing test even pins "[Fen" as not a position file, which I now consider wrong. I will move the check into a small helper that skips spaces and tabs and then compares three characters case-insensitively with toupper, cast to unsigned char. That needs ctype.h. The comparison stops at the first mismatch, so a short name such as "FE" followed by a space fails on the third character without reading past the end of the string. I keep the prefix match as it is now, so names that only start with FEN still count as before.

In the test I flip the "[Fen" case to 1 and add "[fen", "[ FEN", a blank-and-tab variant after another tag, and "[FE" as 0. The existing comment and quoted-value cases must keep returning 0.